When the whole-database compare reads all stored texts from the data file in one pass, a single damaged store text (content the read cannot accept) should not break the step or hide the problem. Today it is not clear that this case reports the damaged object the same way comparing that object alone would. What is wanted: on such damage the compare falls back to each object's own reads. The damaged object is then reported with exactly the message (kind, text, title) its own compare gives, and every other object is compared and listed as usual.

The SyncDump fixture already checks that the whole compare matches the kept dump line by line. That check depends on the one-pass read of store texts taking every row it meets. If a version's content in the data file is corrupted, that bulk read probably refuses it. The path I want is then to drop back to per-object reads, so the damaged object gets the same diagnosis that procedure(...)->SQLAndVSSDiffer() would give. It must not get a different bulk-read error, and the other twelve rows must not be lost. I still need to look at how the compare code handles a refused bulk read now and make it fall back. Routing through the per-object path is better than writing a second error message, because the two reports cannot drift apart.

To test this I corrupt the data file directly through sqlite3, so I need the sqlite3 header in the test. I update versions.content for the live item named after idOf("P_same") plus ".sp" and assert exactly one row changed, so the test cannot pass by quietly corrupting nothing. I set the content to a plain blob, "-- damaged". Then I clear the UI messages, run the object's own compare, expect it to report a difference, and record its messages as kind|text|title. I assert there is exactly one message, so the comparison that follows means something.

Next I clear the UI again and run the whole compare. Its messages must equal the object's own messages. The listing must still have 13 rows. The dbo.P_same row must carry 111 in its third field, and five rows in total must show " 111 ". Together these show that the damaged object is marked as differing and that the others are classified as before.